The archive manager raises the operator's message boxes itself whenever something fails, for example a bad file, no disk space, or a size outside the allowed range. That ties a storage component to the UI. A shell tool has to fake a dialog class just to print errors. The archive should only report its problems, and each caller should decide how the operator learns of them.

Today TArcManager calls local helpers ShowError and ShowWarning, which go straight to OperatorDialogs(). The header comment even promises that failures show the operator's message boxes. So every user of the archive inherits the dialogs. The command-line tool has to subclass TOperatorDialogs, and its Question override just prints and returns false. That is the coupling I want to cut. I don't want to pass in a whole TOperatorDialogs, because the archive never asks questions. A small problem record with caption, text and an error-or-warning flag, sent to a std::function sink, says exactly what the archive needs. The constructor takes the sink, explicit, and defaults to a function that writes a line to the event log at the matching level. Callers that don't care still get a record of the problem somewhere. Report checks for an empty sink, so passing a null function just stays silent.

Each ShowError and ShowWarning call becomes Report with the same caption, text and level. The command-line tool drops its dialog class for a plain printing function. The include moves from the dialogs to the event log. The header comment that still mentions message boxes probably needs rewording too. Tests build the manager with a sink that forwards to their recording dialogs. That way they can keep pinning down which boxes appear, like the size-range warning, and that accepted operations leave no box when nothing is wrong.